Saving a file today is done well only by the JPEG writer: it replaces an existing file through a complete new copy with the same owner and permissions, or falls back to writing in place. Other code cannot reuse that. This save behaviour should be available to any caller, with the same results and error reporting.

The JPEG writer holds the whole save policy. `ReplaceableFile` follows symbolic links and accepts only a regular file with one hard link. `OpensForWriting` checks that a read-only file is refused. `ReplaceExisting` drives `WholeFile` to copy owner and mode, write, close and commit. When none of that applies, the file is created or emptied and written in place. These steps throw `ThrowCannotCreate`/`ThrowCannotWrite` directly, so the policy is tied to the JPEG error types. I'm moving it next to `WholeFile`. There it cannot throw those types, so it will return a small result instead: which step stopped it, create or write, plus the errno value. Each caller can then build its own message. `OpenRetrying` moves along with it and becomes public. `WholeFile`'s own opens in `CopyIntoTarget` and `SyncFolder` will also retry on EINTR.

The rule "a regular file that fails mid-write is emptied, never left cut off" is needed both in `CopyIntoTarget` and on the in-place path. I'll share it in one helper that truncates only regular files, since a FIFO or a device cannot be truncated. That helper also reports close errors, because write-back failures may only surface at close.

Edge cases to keep are:
- a read-only file fails at the create step and stays untouched;
- a FIFO is opened non-blocking, so a full buffer fails the save instead of hanging;
- hard-linked files and file systems without permission bits are written in place.

Tests should cover the read-only refusal with the content unchanged, the mode being preserved on replace, and a hard-linked file still sharing its content after the save. The JPEG writer then needs to call the new entry point and map the step to its create or write message.